The full-size test program is built as 8191 lines in 20 sections, each with a branch on an I/O input that rejoins at a Delay. Today it probably holds more instructions than a 16384-byte memory can take. Its branch also sets an output on one side only, so the two paths may never meet again. The test should build a program that fits in memory and still spans the full line count. Its branches should differ only in the input that was read, so the explorer's path joining is really exercised.

FullSizeText currently writes kLines lines split into kBranches sections. Each section reads module 3, branches on one input bit, runs SetOutputs bit-1 set on the fall-through side, and joins at a Delay. The rest of the section is filler that cycles every four lines through SetOutputs, SetCounter, Print and SetOutputs clear. Every filler line is an instruction, and 16384 bytes cannot hold that many. The explorer is also starting to check that an If-GoTo or WaitFor fits inside the program end read from memory. With those checks, this text would probably just stop short instead of exercising the whole program. I still need to check how the assembler reacts to an oversized program.

I will make most filler lines comments: `; a comment` on every k % 32 except 0, 8, 16 and 24, which keep the four real instructions. The text still reaches the full line count, but the instruction bytes stay within memory. On the branch, I will put a Print in place of SetOutputs bit-1 set. Changing the output level on one side probably leaves the two paths with different module state at the join. The explorer's forget step is going to reset free inputs to low so that paths differing only there meet. A one-sided output change would defeat that and could double the paths at every section. A test should pin three things. The generated program has to load within memory. The explorer has to reach the end of the program. The path count should stay small across all 20 branches.